Ctrl+End and Ctrl+Home, the keys the Record menu shows for jumping to the oldest and newest workout, should work wherever the focus is. That includes the grid on the second view tab (dbgVelt), not only the boxes on the record panel. Today the grid is not covered. Moving from the grid is wanted to behave like every other box, every time, and the tests should hold it to that.

The data-driven test moveKeysWorkFromEveryBox opens log.mdb, checks the recordset starts at position 0, and then, for each named box, focuses it three times in a row and presses the move keys. Its rows today are only record-panel widgets: dcalDate, the txtdbRecord boxes and optWorkType0. The widget is looked up with recordPanel()->findChild, so the grid can't even be found there. The grid probably sits elsewhere in the window, and it may consume Ctrl+End/Ctrl+Home itself. Whether the shortcut reaches the record move from there, or whether the grid's own handling needs changing, still needs a look.

I add a dbgVelt row and search for the widget from the whole window instead of the record panel. The grid lives on the second tab, so I switch viewTabs to index 1 first, which makes it visible and able to take focus. Widening the search to the window is fine as long as the object names stay unique. The test should pin down that the position lands on the oldest and the newest record on each of the three rounds from inside the grid too.